Several places turn a millisecond time-out into a steady-clock end point and keep checking how much time is left. Each does it its own way, and each treats "no time-out" (kInfinite) differently. I want one shared, consistent behaviour, so that an infinite time-out never counts as expired anywhere.

Today WaitForDescriptor keeps a private Clock alias and a MillisecondsLeft helper that returns int, plus a separate `forever` flag for kInfinite. The send code has its own uint32_t copy of MillisecondsLeft and no kInfinite handling. In that copy, a kInfinite time-out becomes an end point about 49 days away that still counts down. PacketConnection::Connect compares Clock::now() against its end point and guards it with `timeoutMs != kInfinite`. I'll put one small Deadline class in this header, next to WaitResult. It records "forever" when built from kInfinite and otherwise a steady-clock end. MillisecondsLeft returns kInfinite or the clamped remainder as uint32_t, and Passed() is just "left equals 0". Putting it in the header lets every caller drop its local alias and helper.

The callers then change to use it. poll needs -1 for kInfinite and an int otherwise, so WaitForDescriptor must clamp the remainder to INT_MAX. The send loop takes min(rewakeMs, left), which still works because kInfinite is the largest uint32_t. A test should pin down three things: a kInfinite deadline never passes and reports kInfinite, a zero time-out has passed at once, and the remaining time only shrinks.